The test that checks which access rights the registry store asks for when it opens or creates keys has its own harness. It has its own format column and its own fetch-and-perform body, and it checks only the rights, never what the step actually returned. Two other tests read raw values through a separate string-reading helper that nothing else needs. I want the rights test to run as an ordinary scenario, so that each row also pins down the value read or the keys listed. I also want raw checks to use one shared view of the registry tree, so there is less test plumbing to keep correct.

Today keysAreOpenedWithTheirFixedRights has its own data columns: format, planted, step and rights. Its body plants entries under baseKey, resets RegistryFaults, performs a single step on makeStore(QString(), format) and compares RegistryFaults::rightsAsked() with the expected masks. makeStore takes the format as a second argument for this one caller. The other scenario-driven tests go through addScenarioColumns, scenario and runScenario. Those describe a store by its construction string and describe the steps and what each one adds to seen. This test sits outside that machinery, so it cannot say what the read or listing produced.

To bring it in, the scenario needs two things it cannot express yet: a non-default format, and a way to observe the rights. For the format, I fold it into the construction string as an "@<n>" suffix. makeStore then takes just the string, splits off whatever follows '@' as the format, and falls back to 1 when there is no '@'. The old default was Registry64Format, and the 64-bit view bit in the expected masks suggests 1 is that value, so plain constructions should behave as before. The "org" prefix test runs after truncation, so "org@0" still selects the organisation store. I prefer the suffix over a new scenario column because every other row would have to carry an unused format value. For the rights, perform gains a "rights" step that appends the masks asked for so far, joined by commas. Each row then becomes two steps, the operation and then "rights", written in the same step notation the other scenarios use.

With outcomes now checked, the 32-bit row needs care. Its planted entry went in through the 64-bit view, so a 32-bit store would probably not see it. Instead of pretending otherwise, I plant nothing for that row and expect "fallback" from the read. The unknown-format row (7) still reads "1", and its masks show full access with no view bit. The listing row expects "s/w,v". The write and removal rows only add their rights. I pass an empty QVariant for the final scenario argument, as rows with nothing to say there probably do. I still need to confirm that runScenario resets RegistryFaults before it performs the steps, because the old body reset it explicitly after planting.

Separately, RawRegistry::text exists only to read back one REG_SZ value in two tests. I replace those checks with RawRegistry::tree and a contains test on the "path|name" entry, built in the same notation plant uses. In keyFormsAddressTheSameValues that entry is relative to baseKey, so the separate rawPath goes away and plant also writes relative to baseKey. The check no longer compares the stored text itself. The following plant and read-back of "outside" still shows that the key form and the raw location match. In the view-candidate test, the expectation becomes a boolean: only the first location holds "|written". With no callers left, text is deleted from RawRegistry.

I assume tree lists value locations without their data, which is what a bare contains match requires. That should be confirmed against tree before relying on it.

The tests should still pin down, row by row, the exact ordered mask lists: reading rights for reads and listings, then the base key opened for writing, the 32-bit bit replacing the 64-bit one, and full access without a view bit for an unknown format. Alongside that, each row should show the step's visible result.